The glass dialogs each hand-copy the same WM_PAINT background code: a face fill over the whole client area when glass is off, otherwise a face fill inside the inner rect plus the glass frame. The copies can drift apart. I want one shared routine that every glass dialog calls to paint its background the same way.

Right now CSkinDlg::OnPaint and CBrevSettingsDlg::OnPaint each read Face()'s window colour and then branch on GlassActive. When glass is active they save the painter, switch to CompositionMode_Source, fill `inner` with the face, restore, and call PaintGlassFrame. When it is not, they fill all of `client`. The usage comment in the header also shows callers a guarded PaintGlassFrame call with arguments that no longer match its signature. I'll put the shared version beside PaintGlassFrame and have both dialogs call it with client and inner. I'll fix the usage comment and declare the function with a short note.

Source mode matters because it replaces whatever the surface held inside `inner`, which keeps the margins see-through. The shared version also has to cope with Face() being null. The current copies dereference it without checking, so I'll fall back to white there. Tests should check both branches: with glass off, the whole client gets the face colour; with glass on, inner is opaque face and the margins are left to PaintGlassFrame.